When a window such as the help has to be placed where it meets another window that stays on top, for example a browser spread across the upper part of the screen, the placement can cover that window's buttons, because only the parts of the windows it must avoid that are already marked are kept clear. The frame should also keep clear the important parts of those other on-top windows, such as their buttons, wherever it can. This must never come at the expense of the parts already kept clear, such as a dialog's title bar and buttons. Those still come first.

Today PlaceWindowFrame gathers candidate room sizes from the edges of every rectangle in Avoid and KeepClear. It then scores each candidate frame by a tuple in this order: overlap with KeepClear, depth into Avoid, negated area, overlap with Avoid, corner rank, and squared distance to the first corner. The lowest tuple wins. There is no way to say that a browser's buttons matter. If they are put into KeepClear, they weigh as much as the dialog's own title bar and buttons, and the help could end up covering a dialog's buttons to spare a browser's. If they are left out, nothing protects them.

So I want a second, lower tier. A new request field, AlsoKeepClear, holds parts of other on-top windows. Its overlap becomes the second element of the score, right after the KeepClear overlap and before the Avoid depth. The ordering means a KeepClear overlap is always settled first. Putting it ahead of depth and size is deliberate: covering a browser's buttons is worse than reaching deeper into its list or getting a smaller frame. Its edges also have to feed roomsW and roomsH, or no candidate size would fit beside them. The Score tuple grows by one int64_t, and the comment describing the order has to say the same thing.

The struct in the header gets the field with a comment. The caller that fills the request from on-top windows probably needs to supply these rectangles, and I still need to check how it gathers them. The tests should pin two cases. In the first, help that must meet a wide browser takes its full width over the browser's list but stays off its button strip. In the second, a dialog's buttons and a browser's buttons conflict: the dialog's must stay clear, even if the frame shrinks to its minimum where it covers least of the browser's.